When the websocket library logs at devel level, its dumps of the HTTP upgrade request and response go into our log as they are. Browsers send the cookies of the service's parent domain to the relay's host name, so Cookie, Set-Cookie, Authorization and Proxy-Authorization values end up in the log files. These header values should appear as "***", while the rest of the handshake stays readable for diagnosis. Separately, a client that triggers the same error on every connection can flood the log. Identical error lines in quick succession should be written once, followed later by a count of how many were skipped.

Today `WebsocketLogBridge::write` drops only what `isDump` recognises: frame payload channels, plus access-channel messages starting with "Processing Bytes:". Everything else that passes `isEnabledFor` goes through `forcedLog` after `Utf8Text::sanitize`, unchanged. The library's handshake dumps arrive on the devel access channel as whole multi-line HTTP texts, so header values are written verbatim. Error lines are also written every time, however often they repeat.

I could drop the handshake dumps entirely, the way payload dumps are dropped. But they are the most useful thing to read when Host or Origin handling goes wrong, so I'd rather mask just the values. I'll split the message on '\n' and take the text before the first colon as the header name. I'll trim trailing spaces and tabs from that name so "authorization : ..." still matches, and compare it case-insensitively with `strcasecmp` against cookie, set-cookie, authorization and proxy-authorization. On a match the line becomes the original name part, then ": ***", then the line's trailing '\r' if it had one, so the CRLF structure survives. A message with no colon at all is returned untouched, which keeps the common path cheap. The last line may lack a newline, and a blank line between headers and body has no colon, so both pass through as they are. Masking runs on every channel before sanitising, which is harmless for ordinary text.

Repeat suppression applies only to non-access channels. Access lines legitimately repeat per connection and should not be collapsed. The rule is this: a line identical to the previous one, within one second, is skipped and counted. When the next line is written, a "Last message repeated N more times" line comes first. The library may log from several threads, so this state needs a mutex. I'll also update the class comment to describe both behaviours.

Tests should check three things about a handshake dump. No secret substring survives, the exact masked text is produced with mixed case and a space before the colon, and a Set-Cookie line inside a "Raw response:" message is masked too. For repeats, a test writes 1000 identical error lines and then a different one. It should expect exactly three entries: the original, "Last message repeated 999 more times", and the new line.